Text conversion between UTF-8 and the wide Windows API is done separately in several places, each with its own rules. Malformed input can quietly become a different text, such as a caption, a locale name or a path that names another file. Every conversion should treat malformed text the same way and never turn it into something else.

Right now `vcl::win32::Wide` is defined in the form and panel source file. It calls `MultiByteToWideChar` with flags 0 and never checks the result, so malformed UTF-8 probably comes back with replacement characters, a different string. The command-line arguments, the executable path and the locale name each do their own conversion too. The locale name is widened byte by byte. I am moving all of them onto the shared `tsca::WideFromUtf8` and `tsca::Utf8FromWide`, which return nothing on invalid input.

For `Wide` the inputs are the program's own captions, messages and resource names, so an empty string is the right fallback. I make it an inline wrapper in this header and delete the old definition from the source file, so it is not defined twice. The empty-input special case moves into the shared helper, which still needs a look. A test should check that invalid UTF-8 gives an empty wide string, that an empty input stays empty, and that valid non-ASCII text converts unchanged.